On a wide track-side screen the live classification table does not use the room it has. Its columns keep their design widths times a fixed factor and the screen zoom, and its font is always the same size. A strip stays empty beside the selection panel, or columns get cut off when the window is narrow. The columns should fill the table's width, with the text growing and shrinking with them within sensible limits. The selection panel should keep its size. A flagged cell should show only the flag. In the small table above, the driver's name should get the spare width rather than every column sharing it equally.

Today `pixels()` turns twips into pixels as twips / 15 × 1.5 × `zoom_`. The table is built with the fixed `kTablePoints`, and its widths are set once in `applyLayout` and again whenever `syncTable` sees a layout change. Nothing looks at how wide `infoClass_` really is. The 1.5 is a guess about how much larger the table font is than the design font. On a 1680-pixel window with the panel beside the table, the sum of the column widths has no relation to the space available. That mismatch is the whole problem: the scale comes from the screen, not from the widget.

I want a single column scale that comes from the table. The room is the viewport width: the widget width, less both frames, less the scroll-bar extent from the style, less a couple of pixels. The scale is room × 15 / total twips of the grid. I reserve the scroll-bar width even when no bar shows. Otherwise the vertical bar would appear as rows arrive, shrink the room, and push the last column out of sight. The font follows the scale. I keep the old relation, 14 points at a scale of 1.5, so the points are 14/1.5 × scale, and the header gets a 12:14 ratio to the table. Row height becomes the font height plus 6. I clamp the scale to 0.8 to 3.2. Below the floor the text would be unreadable, so I let the horizontal scroll bar appear instead, which is why both bars become as-needed. Above the ceiling the font becomes absurd on a short grid.

The natural place to react is a resize of `infoClass_`. I install an event filter on it rather than subclass the view. Changing the font and the widths could itself provoke another resize or a layout pass. So `fitTable` returns early when the new scale is within 0.01 of the current one, and also when there are no twips or no room yet, as happens before the widget is shown. A change in the grid's columns changes the total twips, so `syncTable` must refit `infoClass_` after `applyLayout` as well. Before the first resize, `columnScale_` starts at 1.5 × `zoom_`, which keeps the old look until real geometry is known.

`pixels()` now serves only the table. The info panel, though, also sized itself with `pixels(kPanelTwips)`. If I leave that in, the panel would breathe with the table and steal or give back the very width the table fits to. So the panel computes its width from `zoom_` directly. In the header, `zoom_` now means only the screen scale for the panel's fonts, and `columnScale_` is its own member.

Two smaller display fixes go with this. The grid model now lets a picture cell show only its picture text instead of prefixing it, so the flag loses its trailing space. In `taulaVR_`, stretching every column gives numbers as much room as the name. Sizing to contents with column 1 stretched puts the slack where it reads best.

A test should pin down several things. After a resize, the column widths sum to about the room. The scale sticks at 0.8 and 3.2 at the extremes. A second resize to the same width changes nothing. The panel's width does not move when the table's width does. The new 1680×900 screenshots of the official practice and race series should show a table that reaches the panel with no horizontal bar and only the flag in flagged cells.